Several window tests repeat the same long setup by hand: open the portal file, run the analysis, print the report to the text file, then wait for the file to appear and the print dialog to close. These copies can drift apart. The setup should live in one place and read as a single step in each test.

Today TheQuestionDestroyedAnswersAsItsCloseBox and TheQuestionOpenedLastComesOnTopWithTheKeyboard each spell out the same sequence. They call OpenThePortalFile and click ModeButton(1). They wait until ResultsMode is 1 and the form is enabled, then pause 600 ms so the next click is not taken as a double click. They call PrintToTheTextFile and then wait until the PlanePrintFile ".PRN" path is a regular file and the print dialog is no longer open. I want one protected fixture helper, PrintThePortalsReportOnce, in the shared base that already holds PrintToTheTextFile. Both tests can then call it under ASSERT_NO_FATAL_FAILURE.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. The helper only checks the file and does not hand back its path. The close-box test still needs the path to read the first bytes, so it recomputes prn itself. The keyboard test no longer needs prn at all. The behaviour of each test should stay the same, so their existing assertions are what pins this down.